When the odds service answers -403 while a race's odds are being read (a record longer than the buffer, which the service then skips), the fetcher should treat it as an error for that one record only. It should log it once and count it as refused, and still store the race's other odds kinds. One oversized record must not cost the rest of the race its data.

In the fetcher tests, the case closest to this is badResultRecordSkipsOnlyItself. It covers a record whose contents are bad. Nothing yet covers the service itself returning -403 in the middle of a read cycle. The importer work treats -403 as one record's error, and the odds fetcher probably needs to match that: log the result, count it as refused, and keep reading. I still need to check the fetcher's read loop. If it treats any negative result from NVRead as the end of the read or as a failure for the whole race, then the O2 record that follows would be lost, and possibly the snapshot already taken from O1 as well.

The test I'm adding is tooLongRecordSkipsOnlyItself. It scripts a cycle for "0B30" with key(2) and the steps O1, then result(-403), then O2. fetchOdds on entry(2, 1) must succeed. There must be exactly one snapshot each for O1 and O2. There must be exactly one error line, and it must contain nvResultMessage("NVRead", -403), so the log names the call and the code. The sink's first event must report refused as 1. A single line also rules out logging the skip twice. If the fetcher fails this test, the fix goes in how it classifies -403 while reading.